When a worker claims a task whose previous lease has lapsed, nothing records which worker held it before. Someone following one instance through the logs cannot see that a crashed or stalled worker's task changed hands, or who it came from. Every claim path, the single claim, the claim that also loads state, and the polling claim, should report the worker whose lapsed lease it replaced. The in-memory backend should report it too. That way the claiming worker can log the takeover alongside the new holder.

The polling statement builds its rows from kWithoutBlobs. When it claims, it fills the `claim` slot with kClaimColumns, and the `current` slot in those columns with the history's current columns keyed on `c.instance_id`. When it does not claim, it uses kNoClaimColumns, which is a run of typed NULLs and FALSE values. Nothing in either form says who held the claim before. The claims table as the statement found it still holds that lapsed row. A column reading it therefore gives the previous holder, and a claim on an instance nobody held gives NULL.

Rather than writing that subquery inline here, I want one helper, replaced_holder_column, that takes the alias of the claims query. The poll passes "c", and the claim-lease code can keep its version in step. I put the `{holder}` slot before `{current}`, which matches the column reader's separate kTakenOverFromColumn index. The placement matters because the candidate reader fetches the current columns by position after the claim columns. kNoClaimColumns needs a matching `NULL::text` in the same place so that both branches keep the same shape.

Other parts change with this. TaskClaim gains taken_over_from. The statement that claims and loads state shifts requested and fresh along by one. The in-memory backend remembers the holders of lapsed leases. PooledWorker logs a takeover. A test should let a lease lapse, claim the task through the poll with a second worker, and check that taken_over_from names the first worker. A fresh claim should give none. The test should also check that the state columns after the new column still read correctly.